Saving and deleting by name in a folder check the name twice over, and the check is spelled out separately in each function. A name that is empty, ".", "..", contains a slash or contains a NUL is refused in both places, but the two copies can drift apart. The name-checking helper is also exported in the public header even though nothing outside this code needs it. I want one shared refusal rule for both operations, with the same failures as today, and the helper no longer exposed publicly.

Right now saveFileIn and deleteFileIn each open with the same two checks. If the name is empty, "." or "..", they return folderFailure for pathIn(folder, name). Otherwise, if isBareName rejects the name because of a slash or an embedded NUL, they return malformedNameFailure(name). isBareName itself is defined further down the file and declared in the header with a comment, so it is part of the public surface for no clear reason.

I'll move isBareName up next to the other file-local helpers before saveAtName. Beside it I'll add a small function that takes the folder and name and returns a Result: the folder failure for the three names that mean the folder itself or its parent, the malformed-name failure for anything else isBareName rejects, and success otherwise. Both callers then bind that result in an if-initializer and return it when it is a failure. I keep the order of the checks exactly as it is. An empty name or ".." must still report a folder failure, not a malformed name, because the user-facing messages differ. The header declaration goes away, so I need to check that no other translation unit calls isBareName. If one does, the build will tell me. The helpers probably also belong in the anonymous namespace like their neighbours.

The editor test for names leaving the folder now takes its expected messages from EditorWindow::saveFailureText() and deleteFailureText() instead of hardcoded strings. So the tests should confirm that "../escaped.dat", a subfolder path, "." and ".." still produce those texts for both save and delete, and that nothing on disk changes.